When a to-do is read back from a meeting note's "待办" section, the owner and deadline come only from the bracketed details at the end of the item. An item written the way people talk, such as "导出功能由王磊负责，下周三前完成", comes back with both owner and deadline left as "待定", so hand-written or edited items lose information the user plainly stated. Reading should also pick up owners, deadlines (including relative ones like "下周三", "明天", "月底") and priorities from the item's own wording. Relative days should be dated from the meeting's day. The explicit details should still win.

Right now `parseNoteTodos` takes only the markdown. For each item `readItem` starts with owner and deadline set to "待定" and an empty priority. It fills them only from a trailing full-width parenthesised group of "负责人：", "截止：" and "优先级：" parts. Everything else becomes the item text. That round-trips what the generator writes, but an item a user types or edits in ordinary Chinese loses its owner and deadline. The generator already understands dialogue phrasings like "证书我来申请，12月20日前办好". The reader does not.

Relative deadlines such as "下周三前", "周五前", "明天之前" and "月底" need a reference day, and the reader has none. So `parseNoteTodos` and `readItem` both take a `dayMs`. Relative days are dated from the local day of that instant. I'm exposing the phrase reading as `dutyNamedIn(text, dayMs)` next to `generateMeetingNote` instead of writing a separate set of patterns in the reader. That way one place decides what "由王磊负责" or "截止 12月20日" means. It runs on the plain text left after the details are cut off. Its results only fill fields the details left open: owner and deadline while still "待定", priority while empty. Explicit details keep their precedence, so "（负责人：李娜）" beats "由王磊负责" in the same line. Along the way I'm renaming `kUndecided` to `kToBeDecided` and `startsWith` to `hasPrefix` for clarity. Callers of `parseNoteTodos` elsewhere in the project need a look so they pass the meeting's start time.

The edge cases decide whether this helps or just adds noise. A pronoun owner ("由我负责") must stay "待定", because the reader cannot know who "我" was. The same goes for "由谁负责还没定", "有人负责" and "负责人待定". "之前" and "前" are not deadlines unless a day precedes them, so "之前讨论过的…" and "三天前提过的" must not produce dates. "截止目前" is not a date. An impossible date like "2月30日" must give nothing rather than rolling over. Markdown escapes still have to come out of names, so "王\_磊" reads as "王_磊". A spaced name ("由 王磊 负责") and a group name ("前端组") should both work. An ellipsis or a full-width semicolon between clauses should not confuse the owner boundary.

Dates are computed from the local day, not UTC. That is why the tests must build the reference instant with a local-time helper and not a fixed epoch number. The old `1'765'850'400'000` constant is replaced by `test::localTimeMs(2026, 12, 16, 10)`, a Wednesday. With that anchor, "下周三" is 2026-12-23, "周五" is 2026-12-18, "明天" is 2026-12-17, "月底" is 2026-12-31, and "下个月底" crosses the year to 2027-01-31.

The generator round-trip test now passes `request.meetingStartMs` to the parser. It must still get back exactly the generator's items. This matters because the generator's item text can itself contain phrases like "12月20日前" or "我来". If reading that text now filled more than the generator wrote, the round trip would break. So the test also checks that the two sides agree. The existing table cases get the same anchor day.

A new parameterised suite puts one item under a "## 待办" heading and checks owner, deadline and priority. It covers the positive phrasings and the precedence of the details. It also covers every case that must stay "待定". A `PrintTo` prints the item text so failures name their row.